When the replay plot's CSV export runs out of disk space or hits another write error, the user gets a vague message or none that makes sense. The export should check that every byte lands, report the system's own reason, and never leave a partial file in place.

Today exportCsv opens its QSaveFile buffered and calls file.write directly, only comparing the returned count. With buffering, a write can "succeed" into memory and fail later inside commit. A real short write leaves errorString empty, because the failure only surfaces on the next attempt. The export then falls through to the commit message, which says little about the cause. The FileWrite helpers already handle this: they loop until every byte is written or a write fails, and then name the cause. I want the export to open the file with QIODevice::Unbuffered and use writeAll. On a short write it should report FileWrite::failure and call cancelWriting, so the temporary file is never renamed into place.

writeAll only ever calls write(), and errorString lives on QIODevice, so binding it to QFileDevice is needlessly narrow. I'll widen both overloads to QIODevice. QSaveFile still fits, and so do a QBuffer or a stub device in tests. failure() probably wants the same widening, which needs a look. A test should use a device that refuses writes after N bytes. It should check that writeAll returns the short count, that the message carries the device's error, and that the export target is left untouched.